NamingSection blocks every signal a thread can block while a name exists, and the stop-signal handler blocks every signal while it runs. Signals other than the stop signals are held too, and a fault raised in those windows is held as well, though it cannot wait. Only the stop signals (SIGINT, SIGTERM, SIGHUP) should be held, and faults never.

Today the NamingSection constructor fills a set with sigfillset and blocks it with pthread_sigmask, saving the old mask in previous_. The stop handler also installs its actions with a full sa_mask. The only thing a section must exclude is the stop handler, which calls endNaming and then ends the process. Holding everything else has no purpose. It also holds signals such as SIGSEGV, SIGBUS and SIGFPE, which cannot usefully wait while the thread keeps running. I'll block only the stop signals in the section, and in the handler's sa_mask I'll add only the stop signals, so one handler still runs at a time.

Both sites need the same list, so kStopSignals moves from the signals header into this header. The signals header then includes this one, and the implementation file fills its set from the array. The comments in this header change to say that it is the stop signals that are held. A test should check, both after stopOnSignals and under a SignalCatch, that each stop handler's sa_mask holds every stop signal and holds none of SIGSEGV, SIGBUS, SIGFPE or SIGILL. It should run in a child process so the installed handlers don't leak into other tests.